An editable combo box whose line has a length limit gets none of the help a plain line field gets. Typing past the limit should say so, with the note naming the box's label (for example "By: length 2"). Leaving the box should take the note away. Alt with a letter should type nothing into it. Today none of this happens, so dialogs behave differently depending on the kind of field.

Today `GuardTextField` and `ShowTextRefusal` install the watch filter on the field itself, and `NoteField()` records that field. An editable `QComboBox` probably makes its line edit the focus proxy. If so, the key presses and the focus-out go to the line edit, not the box, and the filter on the box never sees them. So the full-field note never appears, Alt+letter goes through, and a note, once shown, never learns that focus left. The fix is to put the filter on whatever holds the focus, meaning the focus proxy if there is one, and to record that holder as `NoteField()` so the FocusOut check matches. When a key arrives, `KeyPressed` needs the widget that actually holds the text. If the holder is itself a combo, that is its `lineEdit()`. Otherwise it is the holder. I still need to check that `IsGuardableTextField` and the label lookup in `NamedControl` handle the combo, so the note reads "By:" rather than nothing.

The test adds a "By:" combo with an editable line whose max length is 2. Typing "a", "b", "c" should leave "ab" and show "By: length 2". Moving focus to the number field should hide the note. After clearing the line, Alt+E should leave the text empty. The existing number-field checks, including the AltGr case that yields "€", must still pass.